When a large HTML message, such as a long newsletter, is opened in the reading pane, its body is first laid out at the width the body view has when it is created, not at the pane's real width. That layout work is wasted, and the message can briefly appear at the wrong width before it is laid out again. The first layout of a body should wait until the view has its real size, so a big message appears at the pane's width straight away. The tests should rely on the body being reported as shown, not on it being ready at once.

Today rebuild() lays the body out at textWidth() as soon as a source is set, even before the view's own layout has given it a width. For a body at or above kAsyncThreshold, that work goes to the worker thread, and the result is installed at a stale width. A resize then triggers another relayout through m_relayout, which has to repeat the whole thing. I want the first body, the case where there is no m_doc yet, to be deferred a turn of the event loop. While it waits, m_preparing should be set and any older build invalidated by bumping the generation. Resizes during that wait should restart the zero-delay timer, so only the final width gets built. The timer's timeout should go to a relayoutNow() that either builds or reflows a small document in place. relayout() then only schedules, with kRelayoutDelayMs for a large body that is already on screen.

This makes even small first bodies asynchronous by one turn, so existing pane tests that checked isBodyShown() straight after constructing a Pane need QTRY_VERIFY. That includes the empty-body case, which should wait before its noContentLabel text is checked. The body-view tests elsewhere need a helper that waits on bodyShown.

The new pane test builds HTML just past kAsyncThreshold. It records document()->textWidth() on the first bodyShown and checks that it equals the body's width. It also checks that the width is above 400, so it is clearly the pane's width and not a default. Because the worker may be slow, the test waits with a generous timeout.